quorvane-eval only tells me where decoded clouds fail the nearest-point search (the console and errors.csv). It gives no quality numbers. I want `--metrics` to write metrics.csv with one row per original cloud and an overall "all" row. Each row should carry point counts, compressed size, bits per point, point-to-point and point-to-plane MSE and PSNR, Hausdorff distance, and colour PSNR. A `--peak` option should set the PSNR peak. A long run should also show which cloud it is on, but only on a terminal. Without these I cannot compare codec settings, and a long run looks stuck.

Today the evaluator matches each reconstructed cloud against its original and prints "error no punto cercano encontrado" for points it cannot pair. It writes the same findings to errors.csv. The only option is `--threads N`, and the existing test runs 1, 2 and 5 threads and requires byte-identical console output and report. Metrics are the missing piece. The nearest-neighbour searches the tool already runs are exactly what D1, D2 and Hausdorff need, so I want the metrics to come from those searches rather than a second pass. The console and errors.csv must stay exactly as they are whether `--metrics` is given or not.

That makes the determinism test the first thing to extend. I nest a loop over no flag and `--metrics` around the thread counts. Every combination must produce the first run's console output and errors.csv. For the metrics runs, metrics.csv must also be identical across thread counts and have 27 lines: a header, presumably a row per original, and "all". Per-thread partial sums must therefore be combined in a fixed order, or the last digits of the floats will drift with scheduling.

The metrics test pins the format. The file starts with a header naming every column. Rows follow the report's order, which is the listing order, and "all" comes last. A name containing a comma, "sub/a,b.pcd", is quoted. A reconstructed file that fails to load gives an empty row. An original with a compressed file but no reconstruction still shows its compressed size. The numbers come from a small hand-checkable case: two points each, one off by 1. That gives D1 0.5 both ways and Hausdorff 1. The default peak is 2, the original's x extent here, which probably means the largest bounding-box side. PSNR is 10·log10(3·peak²/MSE) = 13.8021124. Two points yield no normal, so D2 falls back to D1. Equal colours give "inf" for Y, Cb and Cr. The "all" row sums compressed bytes to 13 but reports bpp 40. Bpp therefore probably counts only measured clouds' bytes, and I want the test to hold that.

`--peak=1023` must appear in every row, the unmeasured ones included, and change the PSNR to 67.9790252. `--peak` without `--metrics`, a missing value, zero, negative, infinite or trailing-garbage values all go to the existing usage error with status 2. I add each of those cases to the options test.

Point-to-plane needs normals, and colour PSNR needs to know whether a file has colour. The loader therefore now reports that alongside the cloud, and its own test checks two things. Normals stay aligned when a NaN point is dropped. Normals stored as doubles are ignored rather than read as zeros, which would silently corrupt D2.

Progress must not pollute pipes or the byte-exact comparisons. It goes to stderr only when stderr is a terminal. I test this by running the binary under script(1), which gives it a pseudo-terminal, and expect "quorvane-eval: cloud 1 of 2, a.pcd, " and the same for b.pcd. The count covers originals, and b.pcd has no reconstruction yet still counts. I skip the test when script is absent. A plain piped run must leave stderr empty.